When a chat list row is taken out of use, it keeps the old conversation's avatar, title, mention marker, time, message preview, badge and status icons. Hidden rows in the table's pool outlive a logout, so the previous user's data remains in memory and can reappear. A released row should hold nothing from the conversation it last showed.

Right now ZantoChatListTableViewCell::prepareForReuse only dismisses any open m_menu and calls setCardPressed(false). Everything else the row filled in stays in place: m_cellData, the avatar, the title, @-mention, time and message labels, the badge value, the status image name, and the visibility of the red dot, silent and top icons. The base TableViewCell reset now clears its standard labels and the accessible name, and ZantoAvatarView gains a clear() that drops its URL, stops the image load and hides the logo. So this row can clear itself completely. I'll reset the shared data pointer, call clear on the avatar, the labels and the message view, empty the badge value, and hide the optional indicators so nothing stale blinks into view before the next setCellContent.

I reset here rather than in setCellContent because pooled rows that never get reused still hold data after logout. A test, in line with the other cells, should fill a row with a secret string, call prepareForReuse, and check that none of its labels or the avatar still hold that text.